The MsgSendv and slogger test suites assert several details we do not want to commit to, or that depend on the host rather than on our code. These include how a header split across parts is handled, that a SIGPIPE the caller already had pending survives a failed send, ENOSYS when /dev/sidechannel is absent, the largest accepted slogger packet being logged whole, and how error names and numbers are parsed from options. Trim the suites so they cover only the behaviour we mean to keep. The core cases stay. Nothing else in the tests should weaken.

Today the descriptor tests for MsgSendv do more than check that record bytes are written without the header. One test builds a MsgHeader split over iov parts of 5 and 11 bytes plus an empty part, and expects 3 bytes written. It also expects an empty Message to send 0. The broken-pipe test checks that the layer removes its own SIGPIPE, which is what matters. It then raises SIGPIPE itself, sends again, and asserts that the older signal is still pending, draining it with sigtimedwait. There is also a side-channel test that sends to 0x40000000 and expects ENOSYS whenever /dev/sidechannel does not exist. That makes the result depend on the machine running the test.

These assertions pin details we probably do not mean to promise, and each one makes the layer harder to change. Whether a header spread over several iov parts is accepted, and whether a SIGPIPE that was already pending is kept, are guarantees callers should not come to depend on. The ENOSYS case is really a statement about the environment. I would rather drop these tests than weaken their expectations, because a vaguer assertion would still suggest a contract. The cases that matter stay: header stripping, EBADF for a descriptor that is not open, EBADF with the layer's own SIGPIPE taken back, and the bounds on part count. In the SIGPIPE test I keep the mask setup and the restoring of the old mask and action. I also shorten the comment so it only claims that the layer's signal is taken back.

The slogger suite gets the same treatment. The separate unsigned-decimal test is folded into the severity-name test. I keep only the 0xFFFFFFFF case, which still checks that the code prints as unsigned decimal, "emerg 4294967295 ". The 0x00104E21 case goes. I remove the max_packet test, which pins the exact reply size and a 65508-byte dump. I also remove the parse_error option tests covering names, numbers, the empty string, negatives and junk. Whatever parse_error does for those inputs stays as it is. I just stop asserting it.

After the edits I need to check that helpers or includes used only by the removed tests do not become unused and trigger warnings, for example the access call or sigtimedwait. I also need to make sure both files still close their namespaces cleanly. No new tests are needed. The remaining tests should pass unchanged and should not depend on the host.